Some comment lines in the internal header run past the project's line width, in particular the section banners that list which source files make up the CRC-32 engine and the printable scan. They should fit the width and stay consistent, without losing the pointer to the source files.

The two section banners name every file behind each engine. The CRC-32 banner names crc32.cpp plus crc32_x86.cpp or crc32_portable.cpp. The printable-scan banner names printable_scan.cpp plus printable_scan_x86.cpp or printable_scan_portable.cpp, and that spelled-out list pushes it past the line width. Wrapping a banner over two lines would break its one-line "---- title ----" shape. So I'll name the base file and say "its _x86 or _portable form". That keeps the information a reader needs to find the files, and I'll word the CRC-32 banner the same way so both read alike, even though it is shorter.

Only comments change here, so nothing compiled is affected. There's nothing to test beyond a width check, if one exists, still passing. Other headers probably have the same problem; the XML checker's header has long comment lines that need rewrapping at the same width, keeping their wording. Those should be fixed at the same time.